When a template fill is interrupted partway through copying a file, whether by a crash, a killed process or a power loss, the project folder can end up with a truncated file under its real name. Later fills and users then take it for a complete file. The existing clean-up after a failed write only works when the process survives long enough to run it. The wanted result is that each file a template writes is either absent or complete and correct, with its times already set, at every moment. Scraps left behind by an interrupted fill should be cleaned up automatically on a later fill.

Today CreateTargetFile opens the destination itself, replacing an existing file (even a read-only one) unless we are adding only. FolderCopy writes into it, sets its times, and closes it. On a read or write failure it drops the file and calls DeleteFileAt on the destination. That guarantee holds only while our code keeps running. If the process or the machine stops mid-copy, the partial bytes sit under the final name with nothing to remove them. The cause is that the final name exists from the first byte.

The usual fix is to write under a temporary name in the same folder, so the final step is a rename within one volume and not a copy. Only after the data, SetTimes and close have all succeeded do I rename it into place. I am turning the free function into a TargetFile class with Create, Write, SetTimes, PutInPlace and Abandon. The destructor removes the temporary file unless it was placed, so every early return cleans up. PutInPlace needs a replace flag. When we are adding only, the rename must not overwrite. If something appears at the destination between our FileExists check and the rename, that is NameTaken and counts as kept, not as a failure. This relies on the host's new RenameFile(from, to, replace) refusing to overwrite when replace is false, and on CreateNewForWriting for exclusive creation of the temporary file. FolderCopy passes replace only when neither addOnly nor neverReplace is set. The separate SetNormalAttributes call goes away, because replacing a read-only file becomes part of placement.

A crash can still leave a temporary file behind. Its name is fixed: "~tarnwick-", eight lower-case hex digits, then ".tmp". IsTemporaryFileName can therefore recognise it exactly, so a sweep never removes a user's own file. LeftoverSweep clears each folder once, before the first write into it, and skips folders this fill just made. For that, FolderCopy has to make the parent folder itself and know whether DirectoryChain created it (lastMade). It also keeps target_ for files at the top level.

Tests should check the following. RenameFile refuses to overwrite an existing file or a folder when not asked to replace, and replaces when asked. A failed write leaves neither the destination nor a temporary file. A leftover temporary file in an existing folder is removed, while names that are close but do not match stay. Adding only with a name taken late counts as kept. The write-counting test host must count CreateNewForWriting too.